The ddhost tool can list items, compute a single item, and describe the current session, but it cannot show the navigation tree a person actually sees. There is no way to start at a menu and see everything below it. I want a `ddhost tree` subcommand for this. It should take an optional menu name (default root_menu), an `--offline` switch that starts from offline_root_menu, the same `--set V=X` assignments as describe, and `--json` for nested output. Bad input should be reported the same way as in the other commands.

Main builds its CLI app with subcommands for info, items, compute and describe. After parsing, it dispatches on whichever subcommand was used, and Describe is the fallthrough. `--set` values go into a shared `sets` vector and are parsed with ParseAssignments. A UsageError is caught, printed as "ddhost: …" on stderr, and ends with exit code 2. Nothing can walk menus yet. I'll put the tree logic in its own module, tree.hpp, with a TreeCommand struct and a RunTree that writes to a given stream. That keeps Main thin and lets tests drive RunTree with a string stream instead of the process. CLI11 binds the positional MENU and `--offline` straight into the struct. After parsing, I fill in values, lang and asJson and call RunTree with std::cout.

The tree check has to come before the describe fallthrough, or a tree call would silently run Describe. ParseAssignments runs inside the existing try, so an unknown variable in `--set` still gives exit code 2. What happens when MENU and `--offline` are given together still needs deciding inside RunTree. I'll probably reject it as a usage error. An unknown menu name should also be a UsageError. Tests should pin down the default root_menu, the offline root, nesting under `--json`, that `--set` values change what is visible, and exit code 2 on a bad menu or variable. The header comment gets a usage line for the new command.